Applying a filter to a large bitmap spends a noticeable part of its time only moving pixels. The engine loads the whole picture into its working buffer before the filter routine runs. Some filters also need an untouched copy as a source. At the end the result is stored back into the bitmap. All of this happens on one thread, while the routines themselves are starting to use several cores. The goal is for these loads, copies and stores to also use the available cores, so that filtering a big picture feels faster. The pixels that come out must stay exactly the same.

Right now FilterEngine::apply sizes work_ and fills it with a single getDIBits32 call over the whole bitmap. When readsSourcePixels says the routine needs the original pixels, it sizes source_ and copies work_ into it with one memcpy of byteCount(). After runRoutine it writes the result back with one setDIBits32. These three steps are serial and touch every byte of the picture, so on a multi-core machine they become a fixed cost next to routines that run in parallel.

My plan is to split each of the three steps into bands of rows with raster::runRanges and a grain of 16 rows. For reading, each band calls raster::readPixels32 row by row into grid.row(y). Row y of the grid has to be row y of the picture counted from the top, whatever the bitmap's row order, just as the whole-bitmap call gave. For writing, each band uses raster::writePixels32 with a raster::ColorMatcher built from bitmap.colorTable(). I build one matcher per band rather than sharing one, so no state crosses threads. Every matcher has to give the same answers, so a palette bitmap comes out the same however the rows are split. For copying, each band does one memcpy from row(a) covering (b − a) rows of rowBytes(). That relies on the grid's rows being contiguous, which the old single memcpy of data() already assumed.

I keep these steps as small helpers in this file rather than giving Bitmap parallel versions of getDIBits32 and setDIBits32. The engine is the caller that needs them, and the row-level functions already exist. Bitmaps with fewer rows than the grain should still work as one range. A test should check that a filter gives results identical to the serial path. It should cover top-down and bottom-up bitmaps, palette bitmaps, a routine that reads the source grid, and heights that are not multiples of 16.